When shapes are stacked on top of each other, clicking repeatedly at the same spot with the reshape tool keeps selecting the same shape. This makes it impossible to reach the ones underneath. Repeated clicks should step through each shape under the cursor in turn, then wrap back to the first one.

The view already has a StackedSelect setting, and the reshape action picks an entity on click and exposes it through Recno() and EntitySelected(). From the test scene, an extra square drawn over the existing geometry at 120–180 gives at least two entities covering a point like (140, 160). The test only accepts record numbers 1 and 3 there. A repeated click there probably re-runs the same hit test and returns the same topmost record every time, so lower entities are never reachable. I still need to check how the reshape click handler resolves hits and whether it ignores StackedSelect entirely.

The fix should honour StackedSelect. When the click lands at the same place as the last pick and inside the current entity, the handler should move to the next entity in the hit list rather than restarting from the top. I will choose a point away from handles and edges so the click is not read as a vertex drag. The test should pin three things down: the second click at an identical position selects a different record, the third click cycles back to the first, and both picks are among the overlapping records 1 and 3.